On a "Client" installation, a user made on the workstation's own server (in local mode, or with the template password) survives synchronisation even when the central server has no such user. The synchronisation should disable such users so they do not outlive the next central log-in.

Today `templateSessionMay` lets a template session do the reads in `kReads` anywhere. Beyond that it allows only the side-table writes and `kWrites` ("TRP", "SDT", "USY", "UPC"), and only on a client installation from a loopback peer. So the synchronisation has no way to retire a local user the central server lacks: "UDE" gets a refusal. I add "UDE" to `kWrites` so it passes under the same client-and-loopback condition, and I extend the comment to say so. The narrowing to "@Admin" stays in the handlers. "URE" must stay out of the list, because re-activation is never the synchronisation's business.

The plain `ude` path goes through the CVUserDel-style disabling, which wants a password, and a copied user may have none here. So the handler needs a separate path. It keeps the stored password and history, refuses template users, and logs the disabling as any disabling (023), once.

Tests should pin down several refusals: "UDE" on a Server installation, from a non-loopback peer, and by "@Super". They should also check that "URE" stays refused and that "UDE" on a template user is refused. Finally, disabling a password-less copied user should work, with exactly one 023 log line under "@Admin".